The debug logging formatter copies plain text into the line one character at a time. Three separate source files also keep identical private helpers that turn an object pointer into a number for log output. I want one shared helper for that conversion and literal text appended in whole runs, with the output unchanged.

Right now `formatInto` walks the format string, and for every character that is not '%' it calls `line.append(*p++)`, one character per call. I can instead measure the literal run up to the next '%' (or the terminator) with `std::strcspn` and append it in one piece. `Tmy_string::append` takes a pointer and an `std::int32_t` length here, so I cast the count. I need `<cstdint>` for that type and for `std::intptr_t`. The run is never empty, because the loop only reaches that branch on a non-'%', non-NUL character. Specification handling after '%' stays as it is. A test should check that text before, between and after conversions, and text with no conversions at all, comes out exactly as before.

The pointer-to-int helper `asNumber` exists in three files with the same body. I am moving it into this logging module as a public `logNumber` with that same cast, so the logged values do not change. The header these files include, probably `core/Tdebug.h`, needs its declaration. Each caller then drops its local copy, along with any include that copy alone needed.